Some sources can no longer be compiled together in one translation unit, as in a unity or jumbo build. Several files define helpers with the same short names inside their anonymous namespaces. The change-journal report and another report file both define a cell-gap constant, with different values. Test files share names such as a `State` alias and a fixed "now" time. Once these files are merged, the names clash or, worse, resolve to the wrong definition. Each file's local names should be distinct, so combined builds work and every report keeps its exact present layout.

The change-journal report keeps its layout parameters in an anonymous namespace: `kLineHeight` at 3.8, `kHeaderHeight` at 34.0 and `kCellGap` at 1.0. It also holds a `Column` struct with head, field and width, and a `kColumns` table built from it. The constructor walks that table to build the field definitions. `buildBands` walks it again to share the leftover width among the zero-width columns, to work out `m_valueChars`, and to place the header labels and detail fields. Each cell is inset by the cell gap, and each detail field is one line high.

Anonymous namespaces only isolate names between translation units. When the build puts several .cpp files into one unit, which is probably what is happening here, every `kCellGap`, `Column` and `State` lands in the same unnamed namespace. The register report's cell helper has its own `kCellGap` at 0.8. Merged with this file, that gives a redefinition error. If the two definitions are ever brought into scope in some other way, one report may quietly use the other's gap. The test files hit the same problem with `using State = …` aliases and a `kNow` constant.

I will give the names that collide a file-specific prefix rather than restructure anything. For this file that means the line height, header height and cell gap, plus the struct, which becomes a journal-specific column type. `Column` is a generic enough name that another file is likely to have one too. The other choices the code invites are worse. I could move the constants into the report class as static members, or exclude files from the unity build. Both touch more than needed or give up the build speed-up. A shared constants header would wrongly merge values that really differ, 1.0 here against 0.8 in the register report. I will leave `kFontSize`, `kCharWidth`, `kMaxValueLines` and `kColumns` alone for now. I still need to grep the project to confirm no other file in the same unity group defines them.

The values themselves must not change. The header stays 34 mm, the column heads stay at y=29 with height 4, the separator line stays at 33.4, and the gap stays 1.0. As a result the value character count and every cell rectangle come out identical. Every use site has to follow the rename: the header height, the detail band height, the type of the `kColumns` table, both loops over the columns in `buildBands`, the loop in the constructor, the `m_valueChars` computation, and the two rectangles in the column loop. A missed site should fail to compile, because the old name no longer exists in this file. The exception is a file where the old name is also defined elsewhere in the same unit. That is exactly the silent case I want to remove.

The other files follow the same pattern. The register report's gap becomes specific to that report. The booking-lock test's fixed time gets its own name, while the login test keeps `kNow`. The login and client-choice tests each get a distinct alias for their `State` enum. I will leave the `Kind` and `Mode` aliases as they are, since each points to the same type in every file that uses it.

For verification, the real check is a build with unity or jumbo grouping turned on, so these files share a translation unit. Beyond that, any existing layout test of the journal report should still pass unchanged: detail band height, header band height, and cell rectangles for a fixed content width. A test that checks one detail field's width equals its column width minus 1.0 would catch an accidental swap with the register report's 0.8.